A record search for Arabic words misses spelling variants. For example, "احمد" does not find "أحمد", and vowel marks or tatweel in the stored text also stop a match. Searches should ignore these variants and case the same way on the embedded engine and on PostgreSQL, so users find their records however the word was typed.

Today the only folding available is case folding: the embedded engine's FOLIAN_FOLD applies toCaseFolded, and PostgreSQL lowers under the ICU collation. Neither treats أ, إ, آ and ٱ as ا, ة as ه, or ى as ي, and neither drops the short vowels, shadda, sukun or tatweel. A search typed without hamza therefore misses. I want a single SearchFold in the helpers that case-folds, then maps each variant by its index in a "from" string to the same index in a "to" string. Characters past the end of "to" are dropped. I lay the data out that way because PostgreSQL's TRANSLATE already behaves like this, so the dialect can reuse ArabicVariantsFrom and ArabicVariantsTo directly and both engines map the Arabic variants identically.

Beyond this file, the dialects need a likeFolded criterion, and SQLite needs SearchFold registered as a deterministic FOLIAN_SEARCHFOLD that returns NULL for NULL input. The search command also needs a yearOf. A test on both engines should confirm that "احمد" counts the record stored as "أحمد", and that case-insensitive Latin matching still works.